Value fields in the host speak only English and only know the decimal point. A German user who types "2,5" into a number field gets "is not a number", and fields show "998.805" where German readers expect "998,805". Refusals are bare ("is outside 0 to 5000"). They don't say what range the description allows, or how many characters were typed against the limit.

Number fields should accept either decimal mark in every language, and show numbers with the session language's mark. Refusals should come in English or German with the allowed range or length. Items, scripts and data sets must keep the locale-free text.

Today `valueFromUserText` and `valueFromUserNumber` build every error by gluing English fragments onto the label. `userNumber` wraps `platform::com::parseNumber` and swallows its `RuntimeError`. So "2,5" fails, and a number too large for a double fails the same way and gets reported as "not a number", which is misleading. The range in an out-of-range message comes from `typeRange`, the type's bounds, even when the description gives a minimum or maximum. Length refusals don't say how much was typed. On display, `displayText` is the only formatter and always uses a point.

I want one small phrase table with an English and a German pattern per message, filled through numbered placeholders. Word order differs between the languages, so concatenation with a language switch at each join would get ugly fast. A tiny `say` that substitutes %1 to %9 keeps every message readable in both languages side by side. The language comes from a `langId`, tested with `platform::res::isGerman`. Numbers inside messages go through `withDecimalMark`, so a German message reads "3,5 bis 4".

For parsing I switch `userNumber` to `platform::res::parseUserNumber`, which takes either mark. It also reports an out-of-range problem separately, and I pass that back as `beyond`, so "1e400" becomes "outside the allowed range" rather than "not a number". In that case the range shown is the described one if any, else the type's. A plain non-number gets "(allowed: …)" appended when the description gives a range. The whole-number refusal gets the same suffix. `describedRange` produces "x to y", "at least x" or "at most y" from `def.minimum`/`def.maximum`, and an empty string otherwise. For Enum and BitEnum text I keep the existing order: match entry text first, then try a number. `beyond` goes unused there, and the choice refusal stays. `tooLong` folds the two length checks and reports the given count: code points for String, the upper-cased trimmed size for PackedAscii. The String-or-PackedAscii path in `valueFromUserNumber` still formats the number with a point before handing it on, where it is taken as text and never goes through the new parser.

For display I add `userText`. It calls `displayText` and localizes the mark only for Float, Double and Int items holding a numeric value. Enum texts, tags and dates stay untouched, because a tag like "FT.101" must not become "FT,101". `displayText` itself keeps the point, since views and scripts read it.

The header gains the `langId` parameter, defaulting to 1033 (English). Existing callers keep compiling and keep English messages. `ItemManager::itemText` should switch to `userText` with `userDefaultLangId()`. `setItemFromText` should pass the language through and localize its own host-ended, no-such-item and read-only messages. The control strings for not-editable and refused need the same treatment. Whether other callers of `valueFromUserText` should pass a language still needs a look.

Tests should pin these down. German `userText` shows "998,805", English shows "998.805", and `displayText` stays "998.805". Enum and tag texts are unchanged. "2,5", "2.5" and " 2,5 " all give 2.5 in both languages. "1.234,5" is refused, since there are no grouping marks, and "1,5" is refused for an integer address. Message tests should cover the exact texts of both languages: a described range, an at-least bound, a type range for a huge value, "1e400" as outside the range, a length refusal with the given count, and a German enum refusal.